Dropping files onto the tree list or onto the description memo depends on someone outside the file-drop importer wiring each drop target to the right handler and handing in the sender. Anyone who builds the importer, the main window or a test fixture has to repeat that wiring, and if it is forgotten, drops do nothing without any error. The importer should be told about its two drop targets when it is built and should respond to their drops by itself. An exception thrown while the deferred work runs must still be contained, as it is today.

At present TFileDropImport takes the tree, the icon combo box, the session, the description pane and the window. It exposes DropFileOnTreeListDrop and DropFileOnMemoDrop, and each takes the TDropFileTarget sender together with the drop effect. Each handler reads sender.DroppedFiles() and hands the list to RunAfterDrop. That function returns right away and queues the work with a zero-delay QTimer::singleShot, guarded by m_busy. Some caller has to connect the targets to these methods. The handlers' signatures don't match the target's Dropped signal, so that caller probably uses an adapter lambda that supplies the sender.

I'll pass both drop targets into the constructor, keep them as const references, and connect them there with ConnectGuarded to TDropTarget::Dropped. Once the handlers take the signal's own arguments (the keyboard modifiers, the QPoint and the effect by reference), they connect directly and no adapter is needed. The handler ignores the modifiers and the point. It gets its files from the stored target rather than from a sender argument. I'm not using QObject::sender() because it is untyped and fragile. A reference per target is explicit, and the tree-list and memo cases are already separate methods anyway. Because the members are references, each target must outlive the importer. That probably holds, since both are parts of the same window, but I should check.

Inside the deferred lambda I'll switch from Protected to RunGuarded, the same change the session makes for its background load, so that exceptions in deferred work go through one routine. m_busy is still cleared after the work. The memo handler keeps its early exit: with no item it sets the effect to IgnoreAction and returns before scheduling anything.

The header needs the new constructor parameters, the two reference members, the new handler signatures and QPoint. Every place that constructs the importer, including the main window and any test fixture, has to pass the targets and remove its own connections. Otherwise each drop would be handled twice. A test should emit Dropped on each target and check three things: the files are used only after the event loop runs, Busy() is true during that time, and a memo drop with no item returns IgnoreAction and schedules no work.